The name-entry dialog (TEingabeForm) still shows plain Qt push buttons and its own hard-coded fonts and gradient colours. Other screens, such as the settings panel, are moving to the shared look-and-feel styling. The dialog should match them so the application looks consistent.

Right now TEingabeForm builds its "ok" and "Abbruch" buttons as QPushButton, with a pointing-hand cursor and autoDefault turned off. It also hand-builds a bold 13-pixel font in DialogFont and paints its background gradient with literal RGB values. The header exposes m_ok and m_cancel, and the accessors btn_ok and btn_cancel, as QPushButton. So I can't drop in the shared glass button unless it happens to derive from QPushButton, and I'd rather not tie callers to that. Widening the declared type to QAbstractButton in the header lets the implementation create a GlassButton with the frame-blue face. It also keeps the clicked connections working, now through QAbstractButton::clicked.

Anything that calls QPushButton-only API on btn_ok or btn_cancel needs a look, since only QAbstractButton members stay available. The dialog's test already swaps its include to QAbstractButton. A test should confirm that both buttons are still found by object name, sit at their geometries, and trigger ok and cancel when clicked.